The system-audio capture reaches straight into the microphone engine, calling AudioFunction::Instance() to push each chunk, and the test-tone player does the same to meter its level. Because of this, capture and playback cannot be reused or tested without the whole engine. They should hand their output to whoever starts them, leaving the engine as only one possible receiver.

Today GetSystemAudio::start() first calls AudioFunction::Instance(), so the singleton exists before the loopback thread uses it. Then chunk() sends every converted chunk to AudioFunction::Instance()->pushSystemSound. AudioPlayer has the same pattern: it creates the engine in play() and calls meterLevel from handOn. The engine is the only real user of both, but the lower class is the one that names it, which reverses the dependency. I want the starter to pass in a callback instead. start() will take a std::function sink (default empty) and store it in m_sink, and chunk() will call it only when it is set. The header needs only a forward declaration of AudioChunk. Declaring the type is enough for a function signature, so the header stays light.

Ordering matters. m_sink must be assigned after any running capture has been stopped and before the loop starts. That way, only the loop reads it and no lock is needed. An empty sink simply drops chunks. m_tap is still called whether or not a sink is set. AudioFunction::setSystemSoundCapture passes a lambda that calls pushSystemSound, and speakerTestStart gives AudioPlayer a level lambda. AudioChunk and its related headers move to a shared location, and their includes follow. A test should start capture with a recording sink and check that it gets the chunks. It should also check that a capture started with no sink runs without touching the engine.